Error messages from the merge engine splice file paths in raw. "path: reason" and "X is the same file as the input Y" run the name straight into the text around it. When a path has spaces, a colon, or odd or control characters, or is empty, the user can't tell where the name ends or what it really was. Every file name in a merge error's detail line should be shown in a clear, unambiguous quoted form. That covers inputs, the output and the mount point.

Right now CopyInputs builds its CantOpenInput detail as path + ": " + input.Problem(). It also passes the bare path to CopyBlock, which probably uses that name in its own read errors. Veldrun::FileSize does the same in both of its throws, including the "its size cannot be read" case. On the output side, OutputFile stores the raw job.output as m_name. It appends the raw input path in both OutputIsInput throws, and it uses the raw MountPointOf result in Prepare's space and size messages. In every case the user-supplied string is dropped directly into prose, so a trailing space, an embedded ": ", or an empty path is ambiguous.

I want one shared helper that renders a path in quoted form, and I want each message-building site to call it. Quoting each message by hand would drift. Quoting inside MergeError would also quote non-path text. In CopyInputs I compute the quoted name once per input and pass that, not path, to CopyBlock, so read errors match. The path itself still goes to FileSize and OpenForReading, because quoting is for display only. The "standard output" label and "the output's file system" must stay unquoted, since they aren't paths. The Veldrun class header comment should note that the detail line names the file as the helper shows it.

Tests should pin the exact detail text for an unopenable input, a size failure, output-is-input (both names quoted), and an unwritable output. They should use names with spaces, a colon, and an empty string, and check that standard output stays plain.